The core test suites (astro, jokes, folk, the CLI and the fault tests) each build the same fake installation by hand: a program folder and an output folder, a fake platform pointed at the program folder, and an "agent.id" file containing "test". The astro and folk tests also each carry their own copy of a helper that splits CR LF text into lines. When the shape of a test installation or of generated documents changes, every copy has to be edited. I want one shared installation fixture and one shared line splitter. The tests should also follow the headers that now live under "base/".

In this astro test file, TAstroSetup holds two TempFolders, Program and Out, plus a FakePlatform. Its constructor sets ProgramFolderValue, writes "agent.id" with "test", and then writes the two override corpora under "data/". EmbeddedCorporaGiveFullWeeks does the same first two steps inline with local variables, but writes no corpora. The file-local Lines function walks the text from one "\r\n" to the next, collects each line, and checks that nothing is left after the last CR LF. The folk test has nearly the same function, whose only difference is an extra failure message. The jokes, CLI and fault tests each repeat the installation boilerplate.

The cause is simply copy-paste. The fixtures grew one per test file. Nothing factors out the common part, which is "a program folder with an agent identifier, wired to a fake platform, plus an output folder". Every suite needs that part, and each adds only its own extras: override files, a fixed TodayValue, or an APPDATA folder.

I plan to inherit rather than compose. With a base struct (testing::TInstallation) that exposes Program, Out and Platform under the same names, the existing bodies that use Program / u"...", s.Out and s.Platform compile without changes. Each derived constructor keeps only its extra lines. Composition would mean rewriting every member access as s.Install.Program and so on. A free factory function could not hold the TempFolders, whose lifetimes must cover the whole test. In EmbeddedCorporaGiveFullWeeks I use the base directly, since it needs no extras. For the line splitter I move one version into testing/TestText.h as testing::CrLfLines. It has to keep the leftover-text check, because the layout tests depend on every line ending in CR LF. I will also check whether the folk test's MessageOf helper, which is removed there as well, has a shared home or is simply unused.

There are edge cases in the ordering. The base constructor must run before the derived one writes into Program, and base-before-derived construction ensures that. The fault fixture's AppData must now be a member of the derived struct, declared alongside the base. The agent identifier must stay "test", because selections such as SelectJokes(..., u"test", ...) and expected outputs depend on it. If the base used any other value, expected layouts would fail, and they would fail because the selection changed, not because of a fixture bug. The folk test keeps using FakePlatform directly, so that header must stay valid on its own.

Other changes have to happen at the same time. The include paths move from support/Error.h, support/Utf.h, support/Text.h and support/CaseMap.h to base/Error.h, base/Utf.h and base/Text.h. The jokes test adds platform/Platform.h. JsonLines and Random stay under support/. The new testing headers need to be added to the test build. Some long lines get re-wrapped to the formatter's width along the way.

As for testing, this is a test-only refactor, so the existing tests are the check. Every assertion should hold unchanged: 53 lines for the astro documents, 37 for the folk weeks, and the same joke counts and CLI outputs. CrLfLines itself should fail if there is trailing text with no CR LF, so that a document that ends without its final line break is still caught.